When a firmware or driver download fails partway, for example because the unit is unplugged, the message list stops at that task's failure line. The ticked tasks after it are never named, so the user cannot tell what did not reach the unit. Each such task should get its own "not sent" line, the same way a stop already lists the tasks it cut off.

Today EndIfStoppedShort is the only place that names unsent tasks. It builds its own names table, picking PLC or Master wording through Named. For every ticked task without m_sent it logs "<name> not sent: the download was stopped." and, when m_nLinesTask is that task, puts a failure icon on the task's own line. After a failure without a stop, nothing lists the later tasks. The goOn() check probably skips them silently. I'll move the naming into TaskName and the per-task logging into ListTasksNotSent(fromTask, why). That helper returns the indices it listed, so the stop path still builds its notSent summary and its icons from the result, and both paths share one wording.

ListTasksAfterFailure runs after the driver tasks in both dialogs whenever one failed. It returns at once when a stop was asked, since the stop lists the tasks itself, or when no firmware file was chosen, since that path already said nothing went. To find the failed task it takes the first ticked task not sent, then lists from the next one on with "the download failed". The test unplugs during the PLC1 driver after Select All on QVX-S8. It should pin the exact lines after the firmware success and the driver failure, and g_nDownloadResult == -1.